Take the board's shared page back to version 3. The version 4 additions are to go, on both the board and the program side. These are the thread that takes log-ring entries when woken, the repeat tracking for posted writes, the timed motor status, and the page answering for the arc device. The page's behaviour should again be the simple version: a posted or listed write runs directly on the device, a running motor's status comes from the board, and the ring is emptied without a dedicated waker. Programs built against version 4 should not be able to pair with a version 3 board.

Today the board does more work on the page than version 3 did. `listed_index` returns a position in `page_->posted`, not a yes/no answer. `run_listed_write` holds `listed_mtx_`, runs the ioctl, and records `wire::posted_value(word)` in `posted_last[listed]`, or 0 when the call fails. Both `serve_post` and the synchronous path in `serve` go through it. For the synchronous path that means any size-4 request with an argument that is on the list. `serve_post` also decrements `posts_on_way` on both its refused and its run paths. `start` launches `take_ring_loop` when a `ring_taker_` is set. That loop sleeps on `page_->ring_wake` with a futex, and `stop` has to raise and wake that word before joining the thread.

Each of these features ties the board and the programs to an invariant that both sides must keep exactly. The repeat-skip needs the kept value and the device state to change as one step, which is why one mutex now serializes every listed write across all connections. It also needs `posts_on_way` to be decremented on every path. The timed motor status needs a seqlock reader and the board's steady-clock end times to agree. The ring wake needs one exchange-and-wake on the program side and a matching shutdown on the board side. I want all of this gone, so I am reverting to version 3 as a whole. I am not picking out single pieces, because the pieces depend on each other: the repeat logging goes through the log ring, and that ring relied on the taker to stay drained.

On this side, `postable` goes back to returning a bool by scanning `page_->posted` until the first zero entry. `serve_post` calls it and then calls `dev.ioctl` directly. The synchronous path in `serve` stops special-casing listed writes and simply calls `dev->ioctl`. `run_listed_write`, `listed_index`, `take_ring_loop`, `ring_thread_`, `ring_taker_`, `set_ring_taker` and `listed_mtx_` all go. The server no longer mentions `posts_on_way` at all. `stop` loses the `ring_wake` store, the futex wake and the join. The `platreq.h` include appears to have been needed only for the listed-write path, probably for `posted_value`, so it can go as well.

Several other files change with this. The wire header drops `kPublishedMotorTimes`, `kPublishedArcEnd`, `MotorTimes`, `motor_status_at` and the comment about repeat logging, and sets `kPageVersion` back to 3. On the program side, `PageUse::Arc` goes. A running motor's status goes back to the board. `claim_log_slot` loses its `seq` parameter and its half-full wake, and `steady_ns` is removed. `posted_last`, `posts_on_way` and `ring_wake` probably leave `SeamPage` too, and I need to confirm that no other user still reads them. Whoever called `set_ring_taker` also needs to be updated. I should also check how ring entries are taken once no dedicated thread exists. A full ring makes `claim_log_slot` return null, so requests then go to the board, and correctness does not depend on draining, only speed does.

Edge cases. A refused post no longer touches any counter, so nothing can be left unbalanced. `stop` no longer dereferences `page_` for the wake, which removes one place that assumed the page exists. Posted writes from one program keep their order through `t_posted_seq` as before. Without the mutex, two connections' listed writes can now interleave freely on the device, which matches the version 3 behaviour.

Tests should check the following. A listed write is accepted and runs whether it is posted or sent synchronously, and an unlisted one is refused with the message. A motor status read while any running bit is set reaches the board. The arc device's requests all reach the board. Start and stop complete with no extra thread. A program expecting version 4 does not attach to the page.